When a row's swipe actions are open, tapping a different row is supposed to only dismiss them. Today that tap also selects the tapped row, because the release still goes through the normal selection path. The dismissing tap should close the actions and select nothing. It should also be covered by a test that opens the actions with a real touch swipe.

Right now, when a swipe panel is open, cellPressed calls hideSwipeActions and returns early, so the press never highlights the cell. The matching cellReleased has no idea that happened. It clears the highlight and, if the release is inside the cell, resolves the index path and goes on to select. That mismatch is why the dismissing tap leaks a selection. I will add a swallowRelease_ flag to the table view. cellPressed resets it at the start of every press and sets it when the press only closed the panel. cellReleased clears the highlight, checks the flag, resets it and returns before the inside check. Resetting on each press means a leftover flag can never swallow a later, ordinary tap. I prefer this to having cellReleased test swipePanel_, because by release time hideSwipeActions has already run and the panel is probably already gone.

For the test, I fill 30 rows and swipe left about 140 px across row 3 with a touch device, moving in steps. I then check that a "swipeActions" child exists on the viewport and is vertically centred on that cell. Next I click row 8. The test should pin down that the panel is gone and that rows.selected is still empty.